Several test and fuzzing sources run well past the line width the rest of the project keeps. Long enum lists, test-table rows, call arguments and conditions sit on single lines that wrap badly in editors and side-by-side review, and they stand out against the formatted code around them. I want these files brought within the project's column limit, wrapped the way the formatter would wrap them, so a formatting check over the whole tree comes back clean. Nothing about what the tests check, or how they check it, should change.

The safe-save test is the worst case. Its Setup enum sits on one long line. Several rows of the save table chain calls like holding, same and leaving onto a single line. The helpers symlinkTo, entries and BindMount pass long argument lists, and the kill test has a long while condition and a long QVERIFY2 message. The other files touched are a long-line table test and the fuzz drivers, and they have the same problem on a few lines each. None of these lines is wrong. They are just wider than the limit.

For most of them I can simply break the line at a natural point and keep every token. The enum moves Loop onto a continuation line. The table rows break before the trailing leaving call or before the Save initializer. In the kill test the while condition breaks before the && and the QVERIFY2 breaks after its first argument. The fuzz drivers break before the || in the DWORD check and before the = of the UTF-16 string. I follow whatever indentation the formatter produces in each file rather than hand-aligning.

A few lines read better with a small restructure than with a mechanical break. In the save test, the line that declares both file and link becomes two declarations. The ternary that picks an absolute or drive-relative path for safesave::write becomes a named local, target, so the call stays short. Both keep their meaning: the values are computed in the same order and passed the same way. In entries, the QDir filter set moves into a local, all, and the entryList call then fits on one line with the same filters and the same QDir::Name sort. The one-line backups helper becomes an ordinary braced function.

In symlinkTo and BindMount I drop the explicit constData calls on the encoded names and let QByteArray convert to const char * implicitly. That shortens the lines enough that the symlink and mount calls need no awkward wrapping. It only compiles if QT_NO_CAST_FROM_BYTEARRAY is not defined for the test target, so I still need to check the build settings. In BindMount, the at member is a QByteArray that outlives the mount call, and the temporary from encodeName lives until the end of the full expression, so the pointers stay valid just as before.

I'm leaving the kill test's lambda as it is, the one that walks /proc/<pid>/fd. It already stays within the limit, so reflowing it would only add noise. I'm also not touching any test names, expected entries or byte counts. Strings such as "other.ini win.ini" and "link.ini middle.ini win.ini" are compared exactly, so a stray space would break them.

No new test is needed, because behaviour must stay the same. The check is that everything builds, particularly the two implicit conversions, and that the save, kill, long-line and fuzz-replay tests pass exactly as they did before. Running the formatter over these files afterwards should leave them unchanged, which confirms the wrapping matches the configured style.